When a Berserker in the ship's quadrant steps onto a regular enemy ship and destroys it, KLINGONS and KLINGS go down, but the quadrant's true galaxy code (HGAL) still counts the ship. If the player leaves and comes back, the quadrant is rebuilt from that code and the destroyed ship reappears. The game then has a ship on the map that KLINGONS no longer counts. The true code should lose the ship right away. The player's chart should keep showing the old count until the quadrant is charted again.

Today a regular ship's loss goes through RegularShipLost with a RegularLoss argument. The kCharted path lowers KLINGS, floors it at 0, and then lowers the first digit of HGAL and copies that into GAL. The kUncharted path only lowers KLINGS. The Berserker's ShipDestroyedBy uses kUncharted, so HGAL keeps the dead ship. INITSECT probably places ships from HGAL when the quadrant is entered again, so a ship comes back that KLINGONS has already dropped.

Switching the Berserker to the charted path would be wrong. It would also overwrite GAL, and the chart is meant to stay as it was until the quadrant is charted again. It would also floor KLINGS, which here can already be short of the regular ships on the map. So I am splitting the charting in two. TrueCodeRegularShipLost only lowers the first digit of HGAL, not below 0. ChartRegularShipLost calls it and then copies HGAL into GAL. I am also replacing the enum with a plain LowerKlings that only decrements KLINGS. RegularShipLost becomes LowerKlings, then the floor, then the chart. The callers that passed kUncharted (the Berserker, the phasor Kill, and the torpedo's Commander and Super Commander case) switch to LowerKlings. In MoveBerserker, only a hit on "K" also calls TrueCodeRegularShipLost. Commanders and Super Commanders are not counted in that digit, so their codes stay as they are. The code is still adjusted by one digit and never rebuilt from KLINGS, because a time warp or a Commander kill would make KLINGS the wrong source.

For tests, the Berserker occupant table should check that HGAL becomes "0B3" only for "K" and that GAL stays "1B3" in every case. A separate test should seed three regular ships in a quadrant coded "300" and let the Berserker take one. It should check that GAL still reads "300" right after, then leave and re-enter with INITSECT. Once with another kill in between and once straight back, it should check that the number of ships on the map matches KLINGONS and KLINGS and that GAL shows that number.